Keeping several numbered copies of an unreadable settings file needs the folder part of a path so that its files can be listed. The existing directory helper returns the whole path for a bare name or a root-level file, which cannot be used as a folder.

DirectoryOf only counts separators after the first character and returns the whole path when it finds none. So "/file.txt" stays "/file.txt" and "x" stays "x". Its tests already pin this down. That behaviour is wrong for listing a folder. A bare name means the working folder, so the folder should be empty. A file at the root should give "/". The unreadable-copy logic also strips the folder prefix with substr(folder.size()) to compare names from FileNamesInFolder, so the prefix must be exactly the part before the name. Changing DirectoryOf probably breaks whatever relies on it now, so I add a separate FolderOfPath. It keeps everything up to and including the last '/' or '\\', and returns an empty string when there is no separator.

The tests beside the DirectoryOf ones should cover a nested forward-slash path, a Windows backslash path, a root-level file giving "/", a bare name giving "", and an empty path giving "". The header comment should state the empty-when-no-separator rule.